Several parts of the project each carry their own small routine for comparing text without regard to letter case. The resource-name parser has one for interface keywords and for the "SOCKET" and "INSTR" suffixes, the registration entry point has one for its "user" command, and the configuration store has another for boolean values and component types. They do the same thing in slightly different ways, and that invites drift. All of them should share one case-insensitive comparison with one definition of what counts as equal, and resource names should parse exactly as they do today.

In the resource-name parser, `Upper` maps only 'a' to 'z' up to their capitals and leaves every other character alone. `SameText` returns false on a length mismatch and otherwise compares the folded characters one by one. `StartsWith` uses it to match the interface keyword at the front of a name, `ParseTcpip` uses it to spot a trailing "SOCKET", and `ParseSerial` uses it to accept "INSTR". Elsewhere, `IsUserCommand` lowercases by hand while walking a null-terminated string, and the configuration store keeps an exported `EqualsIgnoringCase` built on `LowerAscii`. These are three copies of one idea, one folding up and the others down.

I will put a single `EqualsIgnoreCase` in a platform header and have each site call it. The local copies go away, and callers of the store's exported function move over to the new one. That exported function is probably declared in a store header, and that declaration has to go as well. I considered a locale-aware fold such as `towupper`, but I am choosing against it. These are protocol keywords and config tokens, which are pure ASCII, and a locale-dependent fold could make a name parse differently on a machine with a different locale. The shared function must therefore fold ASCII letters only and compare everything else exactly. For ASCII letters, folding up or folding down gives the same answer, so none of the sites changes behaviour. `StartsWith` itself stays local; it only needs its comparison swapped. For `IsUserCommand`, I keep the null check in front and let the pointer turn into a view, so "user" in any case matches and "users" or "" does not.

Tests should pin down mixed-case resource names. "tcpip0::…::socket" should take the socket path, "asrl1::instr" should parse, and "ASRL1::INSTRX" should be rejected. On the store side, "TRUE", "True" and "false" should parse as booleans. A non-ASCII letter must not match its ASCII look-alike.